MS-DOS packed dates from a container are decoded in several places, and they do not agree on which dates are real. The file list's date text checks month lengths and leap years. The list command's JSON date gets validity only by comparing against that display text. Restoring a decrypted file's timestamp accepts impossible days, such as 31 February. One date should be treated the same way everywhere: shown, exported or skipped alike. Otherwise the listing and the restored file's timestamp can disagree.

Right now DosDateText unpacks the fields by hand. Seconds are the low five bits doubled, then minute, hour, day, month and year from 1980. It returns "00-00-00 00:00a" unless IsRealDate accepts the date, the hour is at most 23, the minute at most 59 and the second at most 59. IsoDate in the list command does not validate anything itself. It asks whether DosDateText produced that sentinel string, then unpacks the bits a second time. OutputFile::Commit unpacks a third time and only checks that the month is 0–11 once shifted, that the day is at least 1, and the time bounds. So a day of 30 or 31 in February passes, and mktime then rolls it into March.

I want a single decoder, app::DecodeDosDate, that returns an optional app::DosDateTime. It should apply the full calendar check, leap years included, plus the time bounds that DosDateText uses today. Each caller then only formats or converts what it gets. I don't want to keep the sentinel-string comparison. It ties IsoDate to display text, and the shared decoder makes it unnecessary. IsRealDate leaves this file, because its logic belongs in the decoder. The rest of DosDateText stays as it is: the 12-hour clock with 12 for hours 0 and 12, the a/p suffix, the two-digit year, and the same sentinel on failure. OutputFile only fills the tm fields when decoding succeeds, and otherwise skips setting the time.

Edge cases to keep in mind: the year field reaches 2107, so 2100 must not count as a leap year. A seconds field of 30 or 31 doubles to 60 or 62 and must be rejected. Month 0, months 13–15, day 0 and hours 24–31 must also be rejected. Tests should cover these cases in the decoder. They should also check that 29 February 2000 is accepted while 29 February 2100 and 30 February of any year are rejected, and that the display text, ISO string and timestamp path all follow that one verdict.